The main window's client area still shows a temporary grey panel. It has two labels, a connection line and the last raw sentence, and nothing else. The real main view is not shown: the status panel on the left with its connect and record buttons, the setup form and terminal in tabs under it, and the map on the right. Until that view is shown, users cannot pick a port or baud rate from the setup form, see the log, or use the map. The frame should put up the full main view in the client area in place of the placeholder.

Right now CreateMainView builds a CPlaceholderView. This is a local QWidget that is also a CView. Its constructor adds it to the document, draws a grey background with two labels, and does the device work in OnUpdate. On HINT_GPS_DATA, and only while the document is connected, it drains CGPSDevice::PopLine. Each line goes to RecordSentence when recording is on. It then copies the snapshot into the document's m_gps. Its only purpose was to keep connect and record working end to end until the real view existed.

That view now exists as COrvaneView. It sets itself up in two steps. The constructor takes only a parent. Create(pDoc) joins the document first and then builds the tabs, the setup view, the map view, the log control and the two image buttons, so the child views join the document after it. So the frame should construct it with pFrame as parent and then call Create. If Create returns false, I delete the widget and return nullptr, rather than hand a half-built view to the frame. Today's Create always returns true, but checking the result keeps the contract honest. I still need to check that the frame's callers handle a null return from CreateMainView. I leave out the optional INetworkStatus argument, so the map uses the platform default; that argument exists for tests.

COrvaneView does not get a frame pointer the way the placeholder did. It finds CMainFrame through AfxGetApp()->m_pMainWnd. This means the app's main window has to be set by the time the view handles connect, record or GPS data. It probably is, but I want to confirm the order in which the frame is created. The GPS draining and recording logic goes with the placeholder. COrvaneView has its own OnGpsData, which probably does the same job. That job must keep the same rule: lines stay queued while disconnected, and sentences are recorded only while recording.

With the placeholder gone, this file no longer needs the QLabel, QFont, QFontDatabase, QPalette, QColor and QVBoxLayout includes. It needs ui/OrvaneView.h instead. QMenu and QMenuBar stay because the frame still builds its menus. OrvaneDocOf and SystemErrorText stay as they are. The placeholder was the only user of OrvaneDocOf that I know of, so I should check whether anything else still calls it.

One side effect changes existing behaviour. The setup form now exists, and on its first showing it pushes the saved baud rate to the frame. The frame's starting rate is therefore no longer its built-in 9600. In the test setup it reads 4800. The connect, disconnect, connect test has to expect 4800 first and then set 9600, so that the later connections still use a rate that differs from the starting one.

Tests should pin down three things. Creating the main view attaches COrvaneView and its child views to the document. Connecting and streaming lines still gives exactly one subscription and one message per line across reconnects. Recording still captures sentences through the new view's data path, the same as it did through the placeholder.